The CWMP agent has no STUN support, so an ACS cannot reach a device behind NAT with connection requests. The agent should run STUN alongside its connection-request server and stay idle, holding no socket, while STUNEnable is false. If STUN cannot be started, the agent should fail at startup, not run without it.

Today startServer opens the connection-request listener and then starts a single thread, "cwmpServer", with SERVER_PRIORITY and a SERVER_STACK of 10240 bytes, running cwmp_webserver. It returns whatever sys_threadCreate returns. Nothing else runs beside it. A NAT-traversal client has to run on its own schedule, binding and refreshing while the server waits on requests, so I am giving it a second thread, cwmpStun, started right after the server. The other option, folding STUN into the webserver loop, would tie its timing to request handling, and I'd rather not do that. The new thread has to resolve the STUN server's name, and the resolver's stack use is set by the C library, not by us. So 10240 bytes is not enough to trust, and it gets a separate 64 KiB stack.

startServer now returns -1 if either thread fails to start, and 0 otherwise. sys_threadCreate already logs which thread name failed, so I add no message of my own. If the server thread fails, the STUN thread is not tried, because || stops at the first failure. One rough edge: if the server starts and STUN then fails, the server thread keeps running while startup reports an error. I need to check that callers treat -1 as fatal. The cwmp_stunClient body and its header are new, and the thread must keep its socket closed while STUNEnable is false. A test should cover that case, and also check that a failed STUN thread start makes startServer return -1.